When Enter (Command9) copies a client onto a ticket that is still being written, any non-blank phone in the ticket's phone box blocks the next copy. A phone that does not read as a number, such as "(212) 555-1212", should instead be written over by the next client, while a phone like "858-9899" should still refuse. The refusal is meant to fire only when a real number is already on the ticket.

Today sendClientToTicket refuses whenever the ticket is not being added or edited, or when the trimmed phone text is non-empty. So once Cara O'Brien is copied in with "(212) 555-1212", nothing else can be copied. Yet the comment already says that phone "reads as no number". The fix is to judge the phone by its numeric reading rather than by emptiness. qv::leadingNumber from the values conversion header looks like the right helper, and I treat a reading of 1 or more as a client already entered. I still need to confirm that it reads "858-9899" as 858 and gives less than 1 for a leading parenthesis, letters or blanks. A saved ticket that is only being looked at must still refuse, whatever its phone holds.

In the existing Enter test I first assert Cara's phone, so the premise is pinned. Then I move next to Dan Fox and press Enter. That should produce no message and should fill in his name, "858-9899" and artist Tom. Going back to the first client and pressing Enter again should give kRefusal and leave Dan Fox in place.